When a record set reads its rows in slices, the browse table does not show the rows that arrive after the first slice. It keeps the old row count until something resets the model. The table should grow as each slice comes in, so a partially read result can be browsed while the rest is still loading.

Today RecordsetModel listens to the record set for only three things. A rowsReset resets the whole model, a rowChanged emits dataChanged for one row, and destroyed empties the model. A read done in slices fires none of these. Views therefore keep showing the old rowCount, and the new rows at the end stay invisible. The record set probably now emits rowsAboutToBeRead with the first and last row of a slice before it appends, and rowsRead after. I will connect both in setRecordset and map them onto beginInsertRows and endInsertRows on the invalid parent.

I prefer this to treating a slice as a reset. A reset throws away selection, scroll position and the current index on every slice, while an insert keeps them. The pairing has to stay exact: the record set must emit the second signal only after its own rowCount includes the new rows, and it must not emit rowsReset between the two. That ordering still needs a look in the record set itself. The class comment also needs a line about slices.

A test should check two things. rowsAboutToBeInserted and rowsInserted must arrive with the right first and last rows, and rowCount must grow by the size of the slice. Running it under QAbstractItemModelTester would catch a begin/end pair that does not match.